The idle measurement of the load run reports only averages per terminal: CPU and statements per second. Terminals that wake together can hit the database in bursts, and an average hides that. The report should also show the busiest 100 ms of database statements during the idle period, next to the 100 ms average.

Today WaitForEmptyQueues waits, takes the idleBefore_ snapshot, prints the idle notice and schedules MeasureIdle after o_.idleSeconds. That gives only totals over the whole window, so a spike when all terminals wake in the same instant looks the same as an even spread. To see bursts I need a fine-grained time series of the server's own statement count. I plan to poll SHOW GLOBAL STATUS LIKE 'Questions' every 10 ms on a new precise timer. I start it right where the idle period begins and clear the old samples there, then stop it in MeasureIdle. Polling the server counter catches every client without changing the terminals. The sampleTimer_ runs at 1000 ms, which is far too coarse to reuse.

Each poll is itself a statement, so I subtract one per sample and clamp at zero. The timer may be late, so I bucket the samples by real elapsed milliseconds into 10 ms slots instead of counting ticks. A sliding window of 10 slots gives the busiest 100 ms. With fewer than 20 samples I report zero. A test should pin down the slot bucketing, the removal of the poll's own statement, and the window maximum for a known burst.